Whether a large file read splits across the pool is decided by hidden per-thread state: the worker check plus an RAII guard that callers set to mark batch reads. That is easy to misuse and hard to see at the call site. Callers should instead state, per read, whether splitting is allowed.

Today `may_split_reads()` returns true only when `t_worker_of` is null and the thread-local `t_one_thread_reads` counter is zero. The `OneThreadReads` guard bumps that counter for its lifetime. `read_bytes` consults it before `read_in_two`, and `is_valid_utf8_in_two` consults it before splitting validation. So the file reader depends on the thread pool header and on ambient state that a reader of the call site cannot see. I'll drop the guard and `may_split_reads()` from the thread pool header and its implementation. Instead, a `may_split` field travels in a `ReadOptions` struct alongside `should_stop`. `read_bytes`, `read_file_bytes`, `read_text_file` and `decode_text` take that struct, and `is_valid_utf8_in_two` takes the flag directly. That lets the reader file stop including the thread pool header.

One edge case matters. The old check refused to split on a pool worker automatically. Now every caller that runs reads from a worker, or in a batch that used `OneThreadReads`, has to pass `may_split` false itself. Those call sites, and any declarations of the read functions, still need a look. The flag's default also needs care, since a default of true would let worker reads split. Tests should check two things. With `may_split` false, a file of at least `kSplitBytes` is read and validated on one thread. With it true, the split path yields the same bytes and the same UTF-8 verdict.